Every food I log adds a new row to both of the profile's grid layouts, even though a row only stands for a position in a day's list. Someone who logs meals daily gets layouts, and therefore a saved file, that grow by a row per meal for as long as the profile is kept. The layouts should hold only as many rows as the longest day needs, plus their fixed header and summary rows. Separately, when a parameterised profile-document test fails, its parameter is printed as an unreadable dump. It should be shown by the case's name.

Today `CProfileDocument::AddFoodByKey` logs the food on the current day and then calls `AddRow(0)` on every entry of `gridLayouts`. It does this whatever day is current and however many foods that day already holds. Yet a layout row describes a position in a day's list, and all days share the same layouts, so the row count follows the total number of foods ever logged. The saved view and the file grow without bound. That is the cause, and the fix belongs in how rows are added, not in the save code.

I want the layouts sized by need. After adding a food I take the current day's entry count. I make sure the "Diet" layout has at least its header row, that many entries and its summary rows, and that the "Food" layout has its two leading rows plus the entries. A layout grows only when no day so far has had that many entries. I prefer this "at least" rule to recomputing the maximum over all days on every add. Only the current day changes in `AddFoodByKey`, so the running maximum is already stored in the row count. I also prefer it to trimming rows at save time, which would leave the in-memory layouts and the saved view out of step. The row sizes already stored in the layouts are kept as they are, because rows are appended and never rebuilt.

There are edge cases. Rows never shrink when a longer day later gets shorter. `RemovingAFoodRemovesItsRowFromBothLayouts` says removal takes a row away, so how `RemoveFood` fits the shared-rows model still needs a look. The exact counts also assume the initial layouts start below these sizes, which is probably true but should be checked. Writing the file is being reworked alongside this so that days are serialised in chunks. That does not change what this test file asserts.

The test should log two foods on each of three days and then a third food on the last day. It should pin the "Diet" layout at 4 + 3 rows and the "Food" layout at 2 + 3 rows, and check that the "Diet" layout stays `IsConsistent`. Under the old behaviour both counts would have kept climbing with the seven foods logged. A comment on the test states why it matters: logging every day must not make the file grow.

While I am in this file I will also fix how the parameterised suites report failures. `OperationCase`, `PasteCase`, `FactsCase` and `SaveFailureCase` have no stream operator, so gtest falls back to a byte dump of the parameter. I will give each struct a friend `PrintTo` that writes its name. `MoveCase` will print its from and to indices, and `ExportNameCase` will print its quoted first and last names. That needs `<ostream>`. Test names already come from the instantiation lambdas, so this only changes the failure messages.